Text data files now carry NaN and infinite samples, written as NAN, INF and -INF, but reading numeric items back is not settled for them. The reader has to turn exactly those writer texts (with surrounding spaces) back into NaN and ±infinity, and must not treat other spellings like "inf", "nan", "Infinity" or "-NAN" as numbers. Partial numbers such as "12d3", "1e", "2.5 x", "-.5" or a lone "-" need defined results, overflow should give ±HUGE_VAL, and over-long number items should be cut to 255 characters on every read.

The item reader turns each comma-separated item into a real or an integer by what the test calls the runtime rule: hex and &O/&X prefixes, D as an exponent letter, quoted numbers, and empty or non-numeric text reading as 0. Now that the text writer emits NAN, INF and -INF for non-finite samples, the reader must give those back, or a saved file loses its gaps and infinities on reload. If parsing leans on a C library conversion, it probably also accepts "inf", "nan" and "infinity" in any case. I want only the writer's own uppercase texts, so recognising those three tokens explicitly, after trimming spaces, seems better than keeping the library's broader set.

The test should also fix how a number followed by more text is read. The leading number counts and the rest is ignored: "12d3" gives 12000, "1e" gives 1, "2.5 x" gives 2.5 and truncates to 2, "+5" gives 5, "-.5" and "1." read normally, and a bare "-" or "." gives 0. Out-of-range values must not be clamped: "1e400" gives HUGE_VAL for both real and integer, "-1e400" the negative, and "1e-400" underflows to 0. An integer read of NAN stays NaN rather than becoming some arbitrary integer. A leading space before NAN has to be accepted, while "-NAN" is not the writer's text and reads as 0.

Finally, a number item keeps its first 255 characters however it is read. A "1" followed by 300 zeros must come back as 1e254, and so must the next item, so truncation cannot depend on which path or item is being read. I check these with EXPECT_DOUBLE_EQ, and with isnan for the NaN cases, because NaN never compares equal. The writer-side round trip belongs in the data-format tests, which is probably where it is covered.